Today an installed copy (one in a read-only folder) is seeded into the per-user folder only once, on first use. After a new version is installed, the per-user copy keeps the stale data, and the program looks for its executables under a folder that holds none. After a reinstall the per-user data should be refreshed. Executables should still be run from the installation. A failed refresh should be reported without making the folder unusable.

Right now ResolveProgramFolder picks the executable's folder when it is writable. Otherwise it picks the per-user folder and, when that folder does not exist yet, calls SeedProgramFolder to copy the data tree there without executables. The only outcome it reports is a seeding error in ProgramFolderChoice::error. So once seeded, the user folder never learns of a newer installation. Anything that builds paths to the encoder front, the sibling programs or the device scripts from ProgramFolder() probably points into the user folder, where no executables were copied. I'll split the questions apart. An IsInstalledCopy predicate decides installed versus portable, so a build or a writable copy stays portable. The resolver then seeds on first use and also updates after a new installation. An update failure goes into a new notice field rather than error, because the old data is still usable and should not block start-up. SeedProgramFolder stops being a public declaration, since the resolver now owns both the seeding and the updating. Its callers, and any tests that call it, need a look.

Executables get their own accessor, ExecutableFolder with SetExecutableFolder. It returns the installation folder when the copy is installed and otherwise the program folder. Until it is set, it falls back to ProgramFolder(), so early callers keep working. Start-up code must set it, and every place that launches a sibling program or script needs to switch to it. Tests should pin down several cases. A writable folder stays portable and does no copy. A first run seeds the data. A newer installation updates it. A failed update leaves the folder chosen with a notice set and error empty. The executable folder follows the installed or portable choice.